Statements saved by some Windows programs come as UTF-16. Sometimes the file starts with a byte-order mark, little- or big-endian, and sometimes it has no mark at all. Today the importers do not turn such bytes into the text the file holds, so a UTF-16 CSV or OFX statement does not read as its UTF-8 twin would. UTF-16 statement files should read as their text whatever the byte order or mark. Malformed pieces, such as a lone surrogate or a trailing odd byte, should become the replacement character and not break the import. This matters so users can import such files directly, without re-saving them first.

This test file already checks that a statement's encoding is settled once for the whole file, through StatementBytesToUtf8 and StatementBytesToText. The UTF-16 decoding belongs in that same shared path, so the parsers never see UTF-16. TABSACSVParser and TOFXParser both take raw bytes through LoadStatementBytes. The QIF import and the command-line import probably go through that entry as well, since elsewhere they are expected to accept a UTF-16 file and say that they guessed. If every importer decodes in that one place, a single fix covers every kind of statement and no parser needs its own detection.

Detection has three forms. An FF FE mark means little-endian and an FE FF mark means big-endian; in both cases the mark is dropped. Without a mark, I have to recognise UTF-16 from the bytes themselves. An ASCII-heavy CSV header such as "Date,A" comes out with every second byte zero, and that is the pattern I check for. I still need to work out how strict that heuristic must be, so that an ordinary UTF-8 or legacy file is never mistaken for UTF-16.

Decoding has to pair a high surrogate with the low surrogate after it and turn the pair into one four-byte UTF-8 character, so D83D DE00 becomes the grinning face. A high surrogate followed by anything other than a low surrogate gives U+FFFD, and the next unit is still decoded normally. A single odd byte left at the end gives U+FFFD too. Non-ASCII Basic Multilingual Plane characters have to come out as two- or three-byte UTF-8: é as two bytes, U+FFFD as three. The output should always be UTF-8, with CR LF left as it is, because the line handling downstream already deals with that.

The tests pin down both byte orders, the unmarked case, a surrogate pair, a lone surrogate and an odd trailing byte. Each case goes through both StatementBytesToUtf8 and StatementBytesToText, so the two functions agree. Then a CSV and an OFX statement, each encoded as little-endian UTF-16 with a mark, must parse to the same single line they give as plain text: the CSV line's description is SHOP, and the OFX line's amount is -12.5. Building the byte strings in the tests needs std::string literals with embedded NULs, which means the string_literals suffix and an include of string.